The status line at the bottom of the main window shows news on a single line of fixed height. When the news is long, it is cut off with an ellipsis beside the tool summary. That is most likely on a narrow window or after a damaged or empty panel file is restored. The cut-off part is often what matters: which tools were reset, and where the old file was kept. The line should grow to a few lines when the news needs it, so the whole message can be read. It should return to one line when the news is short again. A message that describes something already finished, such as an open properties dialog, should go away once that thing is closed, but only if nothing newer has replaced it.

Today PaintStatus builds the summary (the tool count, plus "not saving" when saving is off) and draws it right-aligned. It then measures the summary's width and draws the news in the space to its left. That draw uses DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, so anything that does not fit is simply cut. The status window's height is set by the main window's layout. That is probably a fixed value in its WM_SIZE handling, which I still need to check. The status line itself cannot get taller. The restore news is also getting longer now: it names the file, whether it was empty or damaged, which tools were reset to a new game, and where the old file is kept. At normal widths it will often run past the space available.

I want the height to follow the text. The news rect has to come out the same when measuring and when painting, so I am moving the summary into a shared Summary() and the rect calculation into NewsRect. NewsRect can optionally run DrawTextA with DT_CALCRECT and DT_WORDBREAK. NeededHeight selects the UI font and measures the current window text against a given width. It returns at least StatusLineHeight (24) and at most three text lines plus a little padding. Past three lines the ellipsis still applies, which is the right place to stop eating into the panel. I am exposing StatusHeight(width) so the main window's layout can ask for it. Before the status window exists, it falls back to the one-line height.

The line has to change size when the text changes. The status window could resize itself, but the panel area above it would then be left with stale bounds, because the main window's layout owns both. Instead, after every SetWindowText I call FitStatus. It compares the status window's current client height with NeededHeight for the main window's client width. Only when they differ does it send WM_SIZE to the main window with its current client size, so the layout runs again. This cannot loop: once the layout applies StatusHeight, the heights match. Resizing the main window goes through the same layout path, so narrowing it makes the news wrap and the line taller without any extra code.

Painting changes to match. DT_VCENTER does nothing without DT_SINGLELINE, so I measure the wrapped height, limit it to the client height, and centre the rect vertically myself. The news is then drawn with DT_WORDBREAK, and DT_END_ELLIPSIS is kept in case three lines are still not enough. The measurement uses the narrow text while the drawing uses the wide text with suit symbols. The difference is small, but I should keep it in mind. The measurement also only reads the first 511 characters of the window text, the same size as the paint buffer.

ClearStatus(text) empties the line only if it still shows exactly that text. A dialog that closes can then clear its own message without wiping a later warning or note. The properties dialog's close path needs to call it, and the main window's WM_SIZE needs to use StatusHeight. Both live elsewhere.

Tests should check three things. After the properties dialog is cancelled, the status no longer mentions "Properties". After a damaged-file restore, the news still names the reset tool. With the main window resized to 480 by 480, the status window's client height rises above 24 within a few seconds. An autosave after a draw should leave the status as it was.